The document class has grown to hold everything at once: its state, the first-company start-up, and the New, Open, Save and Delete company commands. Its data folder, current store path and company name are plain public fields, so any caller can read or overwrite them, and the shell, the command-line entry point and the tests all reach straight in. I want the start-up and the company commands to live apart from the document. The document should keep its state behind read access, with one deliberate way to change the data folder. Nothing the user sees should change.

Right now this GUI test talks to CGlobalDoc directly in two ways. The Program fixture opens the first company by calling document.OpenFirstCompany(). Several slots read document.CurrentStorePath and document.DataFolder as bare members. The legacy-file check compares the store path with the data folder plus "Cedar Hollow.pmt". The unsaved-typing check reads the stored file's bytes through that path before and after. The data-path check expects DataFolder to be the shared folder with a trailing slash. The main frame does the same. It assigns document_.DataFolder directly in OnCompanyDataPath and routes every company command through the document.

The underlying problem is that the document is a catch-all. Because its fields are public, nothing stops a caller from changing the data folder in the middle of a session without the document knowing. The company commands and the start-up sequence are mixed in with the state they act on. So every user of the document depends on all of it.

I'll keep CGlobalDoc as the owner of the state and expose DataFolder(), CurrentStorePath() and CurrentCompanyName() as read accessors, plus SetDataFolder() for the one place that legitimately changes the folder. The start-up path becomes a small object built over the document and used on the spot, RunStart(document).OpenFirstCompany(...). The frame holds a CompanyCommands member, constructed from the same document, for Open, New, Save and Delete, and for the CanDeleteCompany rule. I could have kept those methods on the document and only made the fields private. That would leave the class just as broad, though, and the frame and main would still reach into one object for unrelated jobs. Separate, thin helpers make each caller's dependency explicit. CanSave stays on the document because the frame still asks it there.

The data-path case needs care. The test expects the open company to keep working on its old file until close. Its store path should not follow the folder change immediately, and the file should move only at the end. SetDataFolder must therefore only record the new folder, just as the plain assignment does today. Whatever moves the file at close, probably the new end-of-run piece the frame now includes, still needs a look to confirm it reads the folder through the accessor. The trailing slash is still added by the frame before the call, so DataFolder() keeps returning it.

Beyond this test, the entry point in main, the frame, the CSV transfer test and the editor test all move to the accessors and the new start-up call. This test file needs the start-up header, its fixture call switched, and every field read turned into a call. The existing assertions are what should pin this down. They cover the window title, the store path, byte-identical files before close, the saved typing on close, and the data folder with its slash. They should all pass unchanged in meaning, showing that behaviour is preserved.